Caption and plain text fonts look wrong on Wine and Windows. The code asks for "MS Sans Serif", and Wine really installs a face by that name, but it is a bitmap face. So the bold captions come out without a bold weight and with jagged edges. On Windows the smooth TrueType successor of that face goes unused. Font selection should pass over faces that do not scale smoothly. It should also accept the TrueType successor where one exists, so that captions render bold and smooth on every platform, while still falling back to the existing sans-serif faces elsewhere.

Right now installedFace takes a single wanted face name and tries it first, then "Liberation Sans", then "DejaVu Sans". It returns the first one that appears in the cached QFontDatabase::families() list, comparing case-insensitively. If none is installed it returns an empty string, and makeFont leaves the family unset so the SansSerif style hint decides. The only test is whether the face is installed. That is why Wine's "MS Sans Serif" gets picked even though it is a bitmap face. It has no bold weight, so boldSansFont loses its weight, and both boldSansFont and plainFont render with rough edges.

My fix has two parts. First, a face only counts if it is installed and QFontDatabase::isSmoothlyScalable reports true for it. That skips bitmap faces wherever they turn up. Second, a caller can name more than one preferred face, in order, so "MS Sans Serif" can be followed by "Microsoft Sans Serif", its TrueType successor on Windows. I considered hard-coding that successor inside installedFace as one more fallback. I would rather not, because boldArialFont would then pick up an unrelated substitute ahead of Liberation Sans. So I change installedFace and makeFont to take a std::initializer_list<QString>. I turn it into a QStringList and append the two generic fallbacks. boldArialFont keeps only "Arial". The three font getters still build their fonts once, in statics, so the extra scalability query runs only at first use. Other callers of makeFont or installedFace, if there are any, need a look, since the signature changes.

There is an edge case. If every candidate is missing or is a bitmap face, the function still returns an empty string, and the toolkit's default sans-serif is used as before. Checking isSmoothlyScalable with the face name alone, and no style, is probably enough to reject a bitmap-only family. A test should fake or choose font sets so that a bitmap "MS Sans Serif" is rejected in favour of "Microsoft Sans Serif" or Liberation Sans. It should also check that a TrueType match wins when present, and that the result is empty when nothing scalable is installed.